In the transfer workbench, picking a server, listing its databases or tables, or opening a table blocks the whole window until the server answers. When a server is slow or unreachable, the window freezes with no sign of what it is waiting for and no way to stop waiting short of killing the program. Each side (source and destination) should instead show what it is waiting for and how long it has waited, keep the rest of the window responsive, and offer a Cancel button that abandons the wait and leaves the side as a failure would, without an error message.

Today the side handlers call into the database layer on the window's own thread. Query::doOpen looks up the update table, asks for the primary key, and runs the cursor, all inline against connection_->session(). Nothing paints until that returns. I plan to move those calls onto a per-side worker. The database layer gets a runStatement that does the server part on any thread holding the session, and openOnCursor hands the finished result back to the query on the window's thread. That way the row streaming and field setup stay where they are. I prefer this to a modal progress dialog with processEvents, because re-entrancy through RefreshTable is already guarded by bNevolajMaDvaKrat and I don't want to widen that hazard.

In buildSide each group box needs a place to show the wait. I'm adding a status label under the table row and a cancel tool button beside it, lblBusySrc/btnCancelSrc and lblBusyDst/btnCancelDst, wired through the same src branch as the other widgets. The button starts hidden but keeps its size when hidden, so the grid doesn't jump as a wait begins and ends. The widgets are named so the language table can translate them, which is why rows 153 to 156 exist for both buttons' captions and hints. buildSideTasks runs right after connectWorkbench, once the widgets exist, to set up the workers and their elapsed-second clocks.

Edge cases include a cancel that arrives after the worker has already answered, both sides busy at once (idle fires only when neither is), and configuration restore, which must take the failure instead of a message box, and a cancelled wait as a SideCancelled. Tests should check that controls disabled during a wait come back in their previous enabled state, and that cancelling leaves the side empty and silent.